When a page from a content folder qel doesn't read is reported as skipped, the note "Hugo wrote its section's list for it" can list the default language's folder (/en/, say). In a multilingual site with the default language at the top, Hugo also writes a redirect to the front page there. The note should say what really ended up at that address: drop the list when the redirect replaced it, and mention both when it can't be known which came last.

Today, name_sections_of_unread_pages works out the addresses of a skipped page's section lists. It subtracts the site's own files with set_difference and appends whatever is left to the skipped line. It never looks at the redirect Hugo writes at /{default_language}/ when redirects_main_language holds. That test sits in another file, and I'm moving it into a shared header, along with first_built_language, so this file can use it. What Hugo leaves at that folder depends on the order it builds languages in. If the default language is built first, the redirect written afterwards overwrites the list, so the list is not really published and should be dropped. If another language is known to be built first, the list survives and stays as it is. If first_built_language can't tell, I'll add a note to that address that the redirect may be there instead.

A small helper, name_main_language_redirect, applied to `more` after the set difference does this, rather than special-casing the address inside site_file_addresses, which other callers probably share. Erasing can empty the vector, so the existing empty check has to run again afterwards. Otherwise we'd print the prefix with nothing after it. Tests should cover all three orders, a site where redirects_main_language is false, and a section whose only list is the default language's folder.